The rolling list's picture panel slows every move between rows. Each time the current row has a picture, the view loads it from a file path. For scrambled personal-data pictures, it first writes an unscrambled copy. An unchanged picture should show without being decoded again, and damaged files should not be shown.

Today RollingListForm::ShowPicture compares the list picture's hostPath with shownPicture_, a std::string. When the path differs, it builds a QPixmap straight from that file. It clears shownPicture_ when the picture is hidden. Because the model hands over a host path, personal-data pictures have to be unscrambled into a copy ("a.jpg") that the view then reads. The path is also a poor key for "already loaded", because the file behind one path can change. I am moving decoding into the model, where ListPicture carries a decoded RgbImage and a version that grows whenever the image changes.

The form then only needs to remember the version it displayed. shownPicture_ becomes an int starting at -1, so the first picture always loads. It converts the image with ToQImage from services/qt/picture_capture.h. I no longer clear it on hide. Since the model keeps the version, showing the same picture again after a hide needs no new pixmap. Tests should pin down that the version stays the same when returning to an unchanged file, and that a damaged file is not shown.